This file still calls POSIX directly. It uses localtime_r for the current local time, and it builds and converts the tick-graph image paths through plain std::filesystem string conversions. So it won't build, or will mishandle non-ASCII paths, on platforms without those calls. It should behave the same everywhere: correct local timestamps, and slot images written beside the HTML output even when the path has non-ASCII characters.

LocalNow currently fills a std::tm with localtime_r, which is a POSIX call. WriteHtmlTickGraph takes the output folder from std::filesystem::path(fileName).parent_path() and passes (folder / SlotImageFile(slot)).string() to WriteFileIfMissing. On a system whose native narrow encoding isn't UTF-8, that string round trip can garble a path our UTF-8 strings describe. The rest of the codebase is already moving to the platform layer. The database file, second runs and log file code now go through PathOf, Utf8Of, Status, File and SystemError instead of raw syscalls. I'll do the same here: platform::LocalTime for the time, and PathOf and Utf8Of on both sides of the path join. That beats an #ifdef in this file, because the portability rules stay in one place.

The date arithmetic in LocalNow stays as it is: tm_year + 1900, tm_mon + 1, then value_or(0). The slot count and the gif contents are also unchanged. The key edge case is a bare file name: parent_path is empty, so the images should land beside it relative to the working directory, as before. A test should write a tick graph into a folder with non-ASCII characters and check that the slot gifs appear there. I should also check that LocalTime returns the same fields localtime_r did.